When a sound file's header claims an enormous duration, as a damaged Ogg stream's final granule position can, the reported sound length comes out wrong. The millisecond conversion overflows 64 bits, and the result is then cut down to 32 bits. A damaged file should report a sensible length instead, one no greater than the longest the length property can hold.

Today msOfFrames multiplies the frame count by 1000 before dividing by kMixRate. For a frame count near the top of the 64-bit range, that product overflows. prepare then static_casts the 64-bit millisecond value to std::int32_t for sound.lengthMs, so even an in-range but large result wraps. The decoder's lengthFrames comes straight from the file, so a damaged final granule position drives both problems. I keep the rounding to the nearest millisecond but split the arithmetic. Whole seconds (frames / rate) are multiplied by 1000 directly. The remainder (frames % rate) is scaled and rounded separately. This keeps every intermediate within 64 bits for any non-negative count. I prefer this to widening the type or switching to floating point, because it needs no new type and keeps results exact.

A small helper then clamps negative frame counts to zero, as prepare already does, and caps the milliseconds at INT32_MAX before narrowing. prepare calls the helper. A test should build a valid Ogg stream, rewrite its last page's granule to a huge value with a fixed checksum, and check that the reported length is INT32_MAX. It should also check that a normal file's length stays the same.